When the driver reads or sets window text in the program under test, it sometimes gets "<no answer>" or silently fails to set the text. This happens right after the program finishes a long step without pumping messages, such as the extraction under emulation. Reads and writes of window text should wait for the window to answer instead of giving up early.

TextOf sends WM_GETTEXT with SendMessageTimeoutA, because WM_GETTEXT is marshalled across processes and GetWindowTextA is not for controls. The "set-text" step sends WM_SETTEXT the same way. Both pass SMTO_ABORTIFHUNG with a fixed 5000 ms limit. The system treats a thread as hung when it has not read messages for a while. A thread that has just ended a long extraction, which is slow under emulation, still counts as hung until its new message box reads its first message. So the call returns at once, and TextOf reports "<no answer>" while the set silently does nothing.

I'll switch both calls to SMTO_NORMAL so they wait for a real reply. I'll also replace the hard-coded 5000 with timeoutMs, which probably already holds the driver's general wait limit, so this wait follows it. I still need to confirm that timeoutMs is in scope in TextOf and in main at these points. I'll put a comment above TextOf explaining why the abort flag is left out, so nobody puts it back. A test worth having reads a field right after a long extraction and expects the real text, not "<no answer>".